Saving a file keeps its own loop for retrying after a partial write, separate from the console's. If the system reports a write of zero bytes without an error, that loop never ends. Saves should go on after partial writes the same way the rest of the program does, stop on a failure, and report the system's error as the "write" failure.

Today `finish` calls a local `writeAll(FileApi&, string_view)`. It loops while data remains, returns the first error from `files.write`, and otherwise drops `min(written.bytes, data.size())` bytes. When a call returns no error and zero bytes, nothing is dropped and the loop spins forever. The Windows layer has its own partial-write helper, and its test expects that a write of nothing is not tried again. I want one copy of that rule, so I'll use the shared `writeAll` in stream.hpp, which takes the data and a callback that returns how many bytes it wrote. That header's signature and its zero-return behaviour still need a look. The Windows test of the old helper goes, since the shared one should carry its own test.

My wrapper, `writeWhole`, can't pass the `SysError` out through a byte count. So the callback saves `written.error` in a captured variable and returns 0 when there is an error, which should make the shared loop stop at that call. The wrapper then returns the saved error, and `finish` still turns it into `Failure{"write", ...}`. The local name has to differ from `writeAll` so it doesn't clash with the shared function. A test should pin down that saves go on after partial writes, that a failing write stops the loop and yields that write's error, and that a zero-byte write ends the loop.